Some of the test sources no longer match the project's formatting style. In this shares test file, several lines run past the column limit: a one-line for loop in the Shares helper, a long EXPECT_EQ on share-save, and a SendTo call in the hostile-peer helper. Brace initializers are also written as "std::pair {" with a space. Other test files show the same drift. The wanted outcome is that every test file reads the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This is a formatting pass and changes nothing in behaviour. In this file the Shares helper puts its loop and the push_back of SplitWords(line) on one line, which runs two columns past the width the rest of the code keeps to. The share-save assertion and the m_service.SendTo call with peer::DPNSEND_PRIORITY_LOW are also too long. The initializer list in the hostile-peer test writes "std::pair {" with a space before the brace. The neighbouring test files show the same kinds of drift: two-space indentation with braces on the same line in a benchmark, std::vector<std::string> {…} with a space, and long EXPECT calls. So this is probably a project-wide reformat, not a fix aimed at one file.

I want the output to match what the formatter gives, so I am not choosing my own line breaks. A body that no longer fits after a for header moves to the next line, indented. A long call wraps after a comma, and its arguments line up with the opening parenthesis. A braced initializer loses the space before its brace. One thing could surprise a reader: in another file the formatter joins short lines back together, such as an if followed by a memcpy, and a for loop whose body fits on one line. That shows the rule is only the column limit. Breaking every loop body onto its own line would be wrong.

To stay correct I touch only whitespace. The tokens, the string literals like "ok " + ProfileDir() + "/again.bin", and the order of arguments all stay the same. No separate test is needed, because the existing SharesTest cases are the check: they should build and behave as before. Running the formatter again over the files should leave them unchanged.